The editor tests for the CLAP plugin only ever drive the GUI and the audio processing from one thread, one after the other. A real host runs process blocks on an audio thread, with its own parameter changes, while the user drags the knob, presses keys and stomps the footswitch on the main thread, and the host loads and saves state. Nothing checks that this concurrent use is free of data races, or that the last action still wins afterwards. I want a test of that interleaving, run under ThreadSanitizer as well, for both the stereo and the mono editions.

Today the ClapUi tests open a GuiHost around a claphost::Instance and let the host run process blocks itself while it pumps events, so everything happens on one thread. KeysWorkTheKnobAndFootswitch, for example, presses keys and then compares the saved state with claphost::stateBytes. None of this shows how the plugin behaves when process runs at the same moment as GUI edits, loads and saves. Any value shared between the editor, the parameter store and the audio callback could be read or written across threads unsafely and still pass every test.

I plan to add a parameterised test in the same suite. It sets host.processes to false so the GuiHost stops running blocks, and it starts a std::thread that runs 64-sample blocks in a loop until a std::atomic<bool> is cleared. Each block has small nonzero input, and every 40th block carries a threshold change that switches between -60 and -20, so parameter events also arrive from the audio side. A real second thread is needed here: a mock or a single-threaded interleaving would give ThreadSanitizer nothing to check, and scripts/test.sh already runs the suite under it. The 1 ms sleep keeps the thread from spinning while the main thread still has events to process.

On the main thread, the test gives the keyboard to the view and then, over twelve rounds, drags the knob up, presses Up, Page_Down and Down, and clicks the footswitch. On every third round it loads a state with a different threshold and bypass value. Every round it checks that save returns eight bytes. Mid-run values cannot be predicted, so only the size is checked. That still exercises save against concurrent writes.

After stopping and joining the audio thread, I turn host.processes back on and test ordering. I load a state at -30 with the footswitch on, run events for a while, then press End. The threshold must reach 0.0, and the saved bytes must equal stateBytes(0, true). This proves the key press beats the earlier load, and the bypass taken from the load survives. The test needs <atomic>. Whether the plugin itself needs changes to pass cleanly under TSan still needs a look.